The turn step in the test helper is unreliable: it drives the motor at a fixed speed for a timed wait, and timing jitter in that wait can leave the instrument too far off for the fine adjustment to find the intended target. Turns should land the correct target reliably.

The helper turns by starting the controller, setting a velocity of `rate` in the direction of `turn`, and waiting for `|turn| / rate` seconds. It then stops and calls `AUT_FineAdjust` with 0.4 as its first argument, the search range that has to absorb the error in the turn. Any delay in `QTest::qWait` or in the queued commands becomes an angle error equal to the delay times `rate`. At 2.0 rad/s, even short delays eat much of a 0.4 rad margin. Halving `rate` to 1.0 halves the angle error for the same timing slip. The cost is a turn that takes twice as long.

I also widen the first fine-adjust argument to 0.6. The targets probably now lie more than 1.4 rad apart. If so, a turn that is 0.6 rad off still sits closer to its own target than to a neighbour, so the snap cannot pick the wrong one. I leave the second argument at 0.4. The comment needs to state the new spacing and the 0.6 rad tolerance. The scenarios that use this helper still need a check that they find their targets after the snap with the slower rate.